Changing the chord-name notation (for example to German, where B becomes "H") in setup does not update the pages that show note names or diagrams right away. They keep the old names until a later re-apply. The chord finder never follows the notation, orientation or fretboard-view settings immediately. All note-showing pages should be redrawn the moment any of these three settings changes, the finder included. Separately, when there is no sound, the setup page should tell the user in plain words what to install, start or connect, not only show the bare failure reason.

Today SetupTab::UpdateSettings saves the settings. Only when the sender is FretboardView or ChordOrientation does it rebuild the archive page, rebuild the hundred page and refresh the course. ChordNames falls through. Those pages therefore keep the old note spellings until some later re-apply. The finder is never rebuilt from here at all, since SetupTab holds no reference to it.

The fix is to add ChordNames to that condition and to call a finder rebuild alongside the other three. That means SetupTab needs the FinderTab passed into its constructor. Every place that builds a SetupTab, including the core test fixture and the window wiring, has to pass it in; I still need to go through those. I prefer rebuilding everything at once over a per-page notation check. The diagram settings already work this way, and one rule is easier to keep correct.

For the string buttons, the caption should follow the notation too. A small helper taking the index and the Notation, clamped to the last note, builds "&N (name)". The 100 Chords page has an edge case: it names no notes. So on a ChordNames change its viewer may receive the same text and not count a reload. The test must skip that one page for that one sender and not demand a load that has no reason to happen.

For sound, I want Housekeeping to compare midiOut.SilentReason() against the last reason it saw. When the reason changes, it stores it, puts the advice into lbSoundProblem and shows the controls. A failure then appears in the sound box as soon as something tries to play. The advice itself is a pure function, NoSoundAdvice, so it can be tested without audio. It takes the reason and returns text that starts with "No sound: " and points at the remedy. A missing SoundFont gets the apt package to install. A SoundFont that fails to load repeats the reason with a full stop. No audio output means starting the desktop's sound server. No ALSA sequencer points to the built-in synthesizer. An unopenable port means connecting and switching on the MIDI device. An empty reason must give an empty string, so the box clears.

The tests should check each of the three senders: after the update, every page's viewer shows more loads than before (apart from that one exception), and the finder's HTML differs from before. Each sender gets a fresh fixture, with a scoped trace naming the sender. The advice test goes through each reason, checks that the text starts with the prefix and contains the key phrase, and checks that an empty reason gives an empty result.